Once the package has fully downloaded, the installer unpacks it from scratch, so users wait for the whole download and then for the whole extraction, one after the other. When the package comes over HTTPS, it should be unpacked while it is still downloading, so installation finishes sooner. Over plain HTTP, unpacking should still wait until the file is complete and its hash matches. If the user quits partway, anything already unpacked should be removed. If unpacking during the download fails, installation should still complete from the downloaded file. Separately, the taskbar button should be told only about real progress changes, not every repeated value.

Right now StartFirstAttempt gives the fetcher its URL, target path and expected SHA-256, then starts it. Nothing happens to the package until ResumeInstall runs after the download. ResumeInstall posts UnpackPackage to the file thread, which calls ExtractZip on the finished file and posts FinishInstall back to the UI. Download time and extraction time simply add up. The obvious shortcut, starting UnpackPackage earlier, doesn't work, because ExtractZip expects a complete file.

My plan is a shared ArrivingFile that the fetcher writes into and a file-thread task, UnpackWhileArriving, reads from. The task calls WaitForTail, which probably blocks until the data it needs is there and returns false if the download is abandoned. It then kills the launcher and runs ExtractArrivingZip. I only set this up when IsHttpsAddress holds. Over plain HTTP I want nothing written into the install folder before the hash has been checked, so that path stays exactly as it is.

The tricky part is the handoff at the end of the download. In ResumeInstall I ask arrival_->Commit(). If it succeeds, I set arrival_committed_ and return, and OnArrivingUnpacked finishes the installation. If it fails, I drop arrival_ and post UnpackPackage as before. Because the file thread runs tasks in order, that task queues behind the given-up unpacking, which is meant to remove what it made first; I need to check that ArrivingFile really cleans up that way. OnArrivingUnpacked does nothing when closing_ is set or nothing was committed. After a commit, success goes to FinishInstall(true), and failure falls back to UnpackPackage on the complete file, so a broken streaming extraction never loses the install. ConfirmQuit and OnClosed both need to call AbandonArriving so a quit stops the unpacker and removes partial output. I also still need to check what RetryDownload does with arrival_, since only StartFirstAttempt creates it.

Alongside this, SetTaskbarProgress should remember the last value in taskbar_value_ and skip repeats, because each call is a round trip to the shell. That value resets to -1 when a new taskbar button is created. Tests should pin down several things. An HTTPS install that commits calls FinishInstall exactly once. A failure after commit re-extracts from the file. A failed commit falls back cleanly with no leftover files. An HTTP install never creates an arrival. Quitting mid-download leaves the folder without the partial extraction. Repeated progress values reach the taskbar only once.